The main window now lets a pilot open a SimBrief flight plan from a File menu or by Ctrl+O, drop a plan file on it, or fetch one by SimBrief user name. It also remembers that user name between windows. The shared test driver can only click controls, tab around and press Alt shortcuts. Tests therefore cannot pick menu items, press Ctrl shortcuts, drop files or answer the file and text dialogs. Any window a test opens would also write to the user's real settings. Tests need to drive all of this the way a pilot would, without touching the user's own settings.

Today `press` splits its steps and knows four kinds: Tab, Backtab, `Alt+` plus a letter, and anything else, which it treats as the name of a control to click. `openWindow` builds a `MainWindow`, shows it and activates it. `warnings()` is the one place where a test replaces a UI prompt, through `ui::setWarningHandler`. None of this reaches a menu bar, a drop, a file chooser or a question. The window now has all four, and it probably persists the SimBrief user name through `QSettings`.

For menus I want `press` to accept a step like "menu/item". The menu and the action are found by object name, and each is clicked with the mouse at its geometry on the bar and in the popup. Calling `trigger()` on the action directly is simpler, but it would not prove that the menu opens and the item is reachable. So I fail hard with `qFatal` when the popup is not visible or the item is missing. After the click the offscreen platform leaves the closed menu as the active window, while a desktop hands activation back to the main window. So I request activation and wait for it, and abort if it never comes. Otherwise later keyboard steps would go to the wrong place. `Ctrl+` steps go through `QTest::keySequence` with the step text parsed as a `QKeySequence`, sent to the focus widget like the `Alt+` steps.

QTest has no drag-and-drop, so `dropFile` builds the events itself: a `QDragEnterEvent` and then a `QDropEvent` at the centre of the target. The target is the named control, or the whole window when no name is given. If the enter event is not accepted, the target refuses files and I stop right there rather than sending a drop nobody will take. The mime data carries the local file URL and also the path as text, as file managers do. That pins down that a line-edit cell must not swallow the drop as pasted text. The window's own filter takes a single local file only, so one URL is what a real drop looks like.

Settings are the quiet hazard. I point `QSettings` at a static `QTemporaryDir` inside `openWindow`, before the window exists, for the native format and user scope. Because the directory is static, it lives for the whole test process. A user name remembered by one window is then still there for the next window in the same run, which is the behaviour the flight plan test wants to check. The user's own configuration is never read or changed.

For dialogs I add `dialogs()`, built like `warnings()`: it installs handlers and returns a static `DialogAnswers`. The file-choice handler records the caption and hands out the next queued file. An empty queue gives an empty string, which the window should read as a cancel. The text handler records the question with its preset text and returns the next queued answer, or `std::nullopt` to mean cancel. Recording what was asked lets tests check the exact prompts.

Tests built on this should open a plan through the menu item and through Ctrl+O. They should drop a plan on the window and on a cell, and check that the cell's text did not change. They should cancel each dialog and check that nothing changed, and check that a second window starts with the user name the first one remembered.